Nearest-neighbour resize carries separate scalar, AVX2 and AVX-512 gather paths for one- and four-channel images, plus per-row bookkeeping that keeps gathers inside the buffer. That is a lot of code to keep correct. The wanted outcome is one simple per-row copy that is just as fast. A benchmark should show this on a large single-channel mask shrunk to a thumbnail.

At present `nearest` turns the column table into byte offsets. For each destination row it works out `row_start`. For one- and four-channel images it calls `gather_safe_count` to split the row in two: a vector-gathered prefix through `ops.copy1`/`ops.copy4`, and a scalar tail after it. Three and other channel counts already use plain loops. A vector gather does not fetch scattered source cache lines any faster, so that time is still spent. The split mostly adds complexity and a `total` bounds calculation. I'll drop `copy1`/`copy4` from `Ops` and from the scalar, AVX2 and AVX-512 fill functions. I'll also drop the now-unused `<cstring>` includes from the SIMD files. `nearest` then becomes a switch over channels with plain table walks. The offsets can be scaled in place in the vector returned by `nearest_columns`.

Other code may still call `gather_safe_count`, for example the bilinear paths. That needs a look before I remove it. Tests should pin down byte-exact output for 1, 3, 4 and odd channel counts. They should include the last columns and rows, where the old path switched from gather to scalar. I'll add a mask-thumbnail benchmark against OpenCV INTER_NEAREST so we can check that speed holds.